The table-building and mode-value routines work only on the one program-wide parameter database, and they read the drive type, flash index and control mode from the global application state. Because of this, a table cannot be built, checked or activated in isolation. A test cannot set up a fresh database with its own model settings, and a second model cannot be prepared without disturbing the live one. I want every one of these operations to be usable on a database the caller supplies and with model settings the caller gives. The existing calls must keep working exactly as they do now.

Right now AddParameter, AddSignal, AddFlashEntry and AddDriveModel all begin by taking parameterDatabase(). AddParameter also gets its mode slot from currentModeSlot(), which clamps appState().ControlMode. BuildParameterTable reads appState().FlashIndex to choose the DC brake limit, and ActivateModel reads FlashIndex and FlashNumber from the app state. So the result of a build depends on hidden globals. That is why nothing can run against a scratch database or a hypothetical model.

I will bundle the model inputs into a small ModelContext value: drive type code, the 50 Hz default class, flash index and control mode. It gets a modeSlot() that does the clamping currentModeSlot does today. currentModelContext() builds one from the app state, and currentModeSlot simply delegates to it. Every routine gets an overload that takes the database and, where the routine needs it, the context. The old signatures stay as thin forwarders, so callers do not change. I prefer this to swapping the global, because swapping would still tie tests to shared mutable state. AddSignal and the flash and drive-model entries only need the database, because they do not read the mode. Save, Restore and Adopt of mode values take a database and an explicit mode slot. The database-level Adopt returns whether it took any value, and the global wrapper keeps its old effect of setting Modified. BuildAllLists and RebuildAllLists take the database as well. The builder helper classes in the built-in tables have to hold the db and the context, and ActivateModel's fallback rebuild has to use the same ones.

Edge cases: an out-of-range control mode must still clamp to a valid slot, and ResetMode must copy values[slot] into driveValue for the slot the context gives. Tests should build into a local database with a chosen context. They should check the defaults per slot and the DC brake maximum on each side of flashIndex 1, and confirm that the global database stays untouched.